There is no way to see what a loaded save record holds without poking through its fields in a debugger. I want a plain-text account of a record. It should give the header: version text, which entry is current out of how many, the task with its random seed and undo setting, and the timestamp as a readable date and time. It should also give the current position: player count, round, phase, who is to move, whether the game is over, and each seat's money, victory points, table cards and hand by name. A corrupt entry must not break this, and a timestamp that is not a plausible date should still print something.

Right now the loader (LadeSpieldatei) reads the file into a TSpielHistorie, and the checks (PruefeHistorie, PruefeSpielstand) can say whether a record or entry is sane. Nothing turns a record into text a person can read. The timestamp from h.Zeit() is a double counting days since 30 December 1899, so printing it raw is meaningless. I need a date formatter and a describer, both declared in the header next to PruefeHistorie so tests and tools can call them.

For the date I convert days to Unix seconds: subtract 25569, the day count of 1 January 1970, and multiply by 86400. I round half away from zero so that values like 45444.6041666… land on exactly 14:30:00 and not a second early. Then gmtime_r and strftime with "%Y-%m-%d %H:%M:%S". I use UTC so the result doesn't depend on the machine's time zone. Values outside years 100 to 9999 (t > -657434 and t < 2958466) would overflow or produce nonsense years. NaN also fails that comparison. In all these cases, and if gmtime_r fails, I return std::to_string(t) so the text still shows what is stored. Hand-rolling the calendar arithmetic would avoid the libc dependence, but gmtime_r is adequate for this range.

The describer always writes the header lines. It only goes into the entry if AktuellerEintrag is between 1 and AnzahlEintraege, does not exceed HistorieEintraege, and the entry passes PruefeSpielstand. That matters because records can be tampered with, and indexing Eintrag or walking seats and card lists on an unchecked entry could read out of bounds. For each seat up to SpielerAnzahl I print money and victory points. The table is lists 1 to 3 joined with commas, skipping empty ones. The hand comes from p.Hand(), which is probably list 4. Card names come from KarteName on the id with its mark stripped by OhneMarke, so marked cards show their plain name.

The test should build a saved game and set a known timestamp (45444.6041666666667 → 2024-06-01 14:30:00). It should give one seat money and a table card, put a card in another seat's hand, and then check the exact header text: the version line followed directly by "Eintrag: 3 von 6". It should also check the timestamp line, the player-count line, the seat's money, and that the table and hand lines name the right cards. One assertion should pin that an absurd value like 1e300 falls back to the raw number.